Batch measuring gives no results until every picture is done. A crash, interrupt or full disk leaves nothing usable behind. A marked picture can also be cut short, or can land on top of one of the pictures being measured. Rows should come out in order as they finish, and marked pictures should be written whole, never over an input.

Today measureBatch returns the whole vector of rows only at the end, so a caller writing CSV has to wait for the slowest picture before anything reaches disk. Marked pictures go straight through QImage::save to the target name. That save can miss a failed last write and leave a cut file. Nothing stops the marked name from matching one of the batch's inputs, either. I'll add an optional RowReady callback with an empty default, so current callers keep compiling. The workers finish out of order, so a small in-order helper under a mutex hands rows on only once every earlier row is done. An exception from the callback should stop the batch and come back out of measureBatch, the same way the existing first-failure capture does.

For the marked BMP I build the bytes in a QBuffer, check the name against the input FileSet, write through AtomicFile, and check again before commit, since the name may have appeared in the meantime. Any other write error should be reworded as "cannot write the marked picture". The help text and the CSV writer change along with this. Tests should pin rows arriving in input order with several workers, a throwing callback ending the batch, and a marked name equal to an input being refused with the input left untouched.